Two test files each carry their own copy of the code that turns a saved game's keyed archive into a plain tree for comparison. One is in the headless runner test that checks two processes with the same seed save the same game. The other is in the test that loads an earlier save and saves it again. The copies have already drifted: they read the file differently and react differently to an archive nested too deep. I want a single shared way to read a save as a tree, used by both tests, so they compare saves by the same rules.

The headless runner test has `resolveArchived` and `archiveTree`. `archiveTree` reads the file with `PropertyList::readFile`. It gives up with an empty value unless the top is a dictionary holding an `$objects` array. Otherwise it resolves from `$top`/`root`. `resolveArchived` follows uid references and drops index 0 and out-of-range ones. It walks arrays and dictionaries, replaces `$class` with the referenced record's `$classname`, and sorts a `Level`'s `map_items` `NS.objects` by `itemPK`. The sort is needed because the floor keeps items by tile, so the write order between two items on one floor is arbitrary. The earlier-save test has `resolve` and `readArchive`, which do the same walk. The differences are that `readArchive` reads raw bytes through an ifstream into `PropertyList::parse`, and `resolve` calls `ADD_FAILURE` when depth passes 32 instead of quietly returning an empty value.

Nothing about this logic belongs to either test. It is how a save is read for comparison. Keeping two copies means a fix to one, such as another container needing a stable order, will not reach the other. So I am moving it into the test support library as `saveTree` in `support/SaveTree.h`, alongside `TestWorld` and `LogCapture`. Both call sites then become one-line swaps. The alternative is to have one test include the other's helper, but these live in separate test files inside anonymous namespaces, so a support header is the natural place.

I need to settle the behaviour where the copies differ. Failing the test on a too-deep archive seems better than silently returning an empty subtree, which could let two broken saves compare equal. So the shared version should probably report the failure. The file-reading path should be one or the other, and `readFile` is the simpler choice. I also have to keep the `Level` sort and the empty-value return for a malformed top, because both tests assert `isDictionary()` on the result. `eraseEverywhere` stays in the runner test, since only that test strips keys. Once the helpers go, the `<fstream>` and `<algorithm>` includes in those files may become unused and still need a look.

For testing, the two existing tests are the check. `TwoProcessesWithTheSameSeedSaveTheSameGame` and `SavedAgainItHoldsTheSame` should pass unchanged on the shared helper, still comparing whole trees minus their stamps. Both tests only pass if map items stay ordered by `itemPK` and class names stay resolved.